The disk cache persistence tests repeat the same setup in every case: a temporary root, a captured message sink, and a fresh cache. Several small tests also each check one narrow edge of the same behaviour. The file is longer and noisier than the behaviour it covers, which makes it harder to see what is actually pinned down. I want it reorganised around a shared setup and the related cases merged. Every existing assertion about identifiers, array lifecycle, element removal, objects, foreign documents, the null sink and Finish must keep the same meaning.

Right now each test in this file starts with the same three lines: a TempRoot, a CapturedMessages sink and a DiskDataPersistence wired to that sink. Only NullSinkLogsAndTouchesNoFile builds its cache differently, passing nullptr, and it needs no sink at all. The setup is identical everywhere else, so I'll move it into a gtest fixture. It will hold root, sink and cache as members in that order, so the temporary root exists before the cache is built. The cache is built with brace initialisation from &sink. The fixture goes in an anonymous namespace like the helpers above it, and the tests become TEST_F.

The first test checks the uuid with a per-character loop that emits one failure per bad character. A single find_first_not_of over "0123456789abcdef-" that expects npos, with the id streamed into the message, says the same thing more directly. Its second cache was only used to compare uuids, so it can be a temporary.

Three tests are really one story about the document's contents: removing matching objects, strings, nulls and numbers while the rest keeps its order; AddObject and GetFirstArrayElement edge cases; and ToJsonValue adopting a foreign cache_uuid only when one is present. I'll fold them into one test, ElementsObjectsAndForeignDocuments, with short comments marking each section. There is a catch in the merged test. The old foreign-document test asserted that sink.All() stays empty, but by that point the removal step has already published. So I'll record the sink size before the ToJsonValue calls and expect it unchanged after the rejected inputs. That keeps the real claim, that parsing sends nothing, without depending on earlier traffic. The three rejected inputs ("{not json", "[1,2]", "42") go into one loop that streams the offending string on failure. I'll keep the comment explaining why arrays and scalars are refused.

The null-sink test still needs a cache built with nullptr. The fixture's cache is built anyway but is harmless, since it is empty and never touched. I'll name the local one orphan so it doesn't shadow the member, and keep the LogCapture local because not every test reads the log.

The Finish test used to make a separate empty cache in an inner scope, call Finish on it and check ListFinishedCaches. With the fixture, I can call Finish on the still-empty fixture cache first, check that nothing is listed, and then append a bitmap volume and go on as before. That assumes Finish on an empty cache leaves the object usable for later appends. The old test never exercised that, so I need to confirm it in DiskDataPersistence before I rely on it. If it doesn't hold, I'll go back to a separate instance.

What has to stay pinned: the uuid is 36 characters, lowercase hex or dash, equal to GetCachedUUID, and different from another cache's. A new cache sends nothing. Every array change publishes, with four cache-topic bodies in total, and the file exists only while the cache is useful. Removal keeps "other" and {"key":"keep"} in order. ToJsonValue refuses non-objects and sends nothing. A null sink logs its message and writes no file. Finish stores a document only when volumes remain. I'll also drop the blank separator lines inside the lifecycle test and inline the last LastCacheData check. That is cosmetic only.